The factor-list grid, a read-only single column with a heading row, is still built by hand with a long series of setter calls. The other grid builders now describe their grids declaratively. This one should match them so every grid is defined the same way and is easier to read and maintain.

Right now makeFactorList creates a Grid by hand. It sets the object name and one locked, multi-line column 55 wide with an empty header, hides the column headers, and caps the rows at 2. It then puts the heading into cell (1,1) as fixed text, makes that cell bold with a vbLabelGrey background, and sets row 1's height to 26. Elsewhere, grids are described through newGrid with a design giving columns, a row count and lines of GridCell labels. This function is the odd one out. I'll express it the same way: one column design, two rows, and a line for row 1 with height 26 holding a bold, grey label at column 1.

The part I need to check is equivalence. I have to confirm that newGrid hides column headers by default and that the per-cell .grey() gives the same vbLabelGrey background as the old call. The other call sites use a line-level .grey flag, so I'll probably want a per-cell grey modifier on GridCell here. A test should pin the object name, the column width and locking, the hidden headers, the row limit, and the heading cell's text, boldness, background colour and row height.